The remote state sent to viewers says nothing about the presenter's view. Viewers can't see the warning and danger thresholds or which zone the countdown is in. They also don't get the stage message and whether it is showing, how long the countdown has run past zero, whether the screen is blacked out, or the programmed length. Presenter screens and remote panels need all of these to show what the console shows.

Today toJson writes out startsAt, term, standbys and the other fields already in RemoteState. The hub now tracks the presenter settings (zones, message with its visibility, blackout), and a clock counts the overtime. None of this reaches the JSON, so a viewer has nothing to show. I'm adding the presenter fields to the same object rather than sending a separate message, so each push stays one document.

The thresholds go out as text through zones::text, so a viewer gets what it would type back into /api/zones. Overtime is sent only once reachedZero is set and is an empty string otherwise. Length is empty unless it is greater than zero. Message goes out as text plus a visible flag, so a hidden message keeps its text. The hub's state() probably needs to fill zone, overtime, reachedZero and length, and that still needs checking. A test should check the JSON before and after zero, with a zero length, and with a hidden message.